The silver notice handler in the sub-system reads its record through hand-written byte offsets (kind, amount, current silver, base silver, overall size) that live only in that file. Other handlers that read player scores, results and open hours also carry their own offset tables. The layouts are therefore defined in several places, and a mistake in one copy goes unnoticed. I want the silver notice read through the same shared definition of the player notices as those other handlers. The lines it shows and the base-silver refresh should stay as they are today, including showing nothing for a short body.

Today `OnSilverNotice` wraps the body in a `WireReader` and returns unless it holds `kSilverSize` bytes. It then takes the user id at 0, the kind at 8, the amount at 12, the current silver at 16 and the base at 20. Kinds 1, 2 and 3 become the take-out, deposit and allowance lines, and any other kind adds an empty line. Afterwards the base is compared with the game state's `GetTableWord36()` when it is positive. The offsets are file-local constants, and this layout knowledge does not belong in a UI-side handler.

The other handlers move to shared parsers in `frame/core/PlayerNotices.h`, and I want this one to use them too. I'll include that header, drop the five `kSilver*` constants, and call `SilverNotice::Parse(body, size)`. The handler then switches on named kinds (`kTakenOut`, `kDeposited`, `kAllowance`) rather than bare numbers. I could have kept the `WireReader` code and only named the constants, but that would leave a second copy of the layout next to the shared one, which is exactly the drift I want to remove.

The parser reports the base silver as optional, because it sits at the end of the record. The old size check rejected any body too short to hold the base, and I keep that: if parsing fails or `baseSilver` is empty, the handler returns before adding any line. That way a truncated notice still shows nothing, rather than a line whose later base refresh has no value. The base comparison then reads `*notice->baseSilver` and is otherwise unchanged, as is the fallback for an unknown kind. I should still check that the parser's minimum size and field positions match the old constants exactly.

Tests should pin down each of the three kinds producing its line with the right name, amount and current silver, and an unknown kind giving the empty line. They should also check that a body cut before the base field produces no line at all, and that the base refresh fires only when the base is positive and either there is no game state or it differs from the state's value.